The page setup margin boxes show and read millimetres only with a point, so a German teacher sees "12.7" and gets "not a number" when typing "12,7". Margins should show the locale's decimal mark and accept it when typed, and a point should still work.

Today MarginText formats without any locale. MarginFromText and frmPageSetup::MarginProblem parse with QLocale::c(), so a comma is rejected. The existing test confirms this, since "12,7" gives no margin when no locale is passed. I plan to give MarginText and MarginFromText a QLocale parameter that defaults to QLocale(). Existing callers and the C-locale assertions then stay valid in the test's default locale. I also want one shared MarginNumber helper that both MarginFromText and MarginProblem use, so the validation message and the parsing always agree. A German-only parser would lock out anyone who types a point, so the helper accepts the locale's own decimal mark and also a plain point.

The tricky case is mixed input. German toDouble might read "1.2,7" as grouped digits, so such text must be rejected rather than turned into some number. The test should pin down four things with a German locale. Eighteen page units show as "12,7". Both "12,7" and "12.7" read back to 18. "1.2,7" reads as nothing.